When a rich ink control is created with window text, for example a title passed to CreateWindowExW, that text is ignored and the control starts out empty. The creation text should become the control's initial body, with no ink, the way standard edit controls behave.

Right now the WM_CREATE handler calls OnCreate(window) with only the handle. It builds the Control, subclasses the page with PageProc, applies the font and the lined page style, and then just calls SyncScrollBar. The CREATESTRUCTW that arrives in lParam is never read, so lpszName is dropped. I'll pass the CREATESTRUCTW into OnCreate. In place of the bare SyncScrollBar call, I'll load the text through ReplaceContent with an empty ink set. That reuses the path that installs content. I expect it also syncs the scroll bar, but I still need to confirm that. lpszName can be null, so I'll fall back to an empty string. Empty creation text then produces the same empty content as before.

The test creates a control with Korean window text and streams it out. The SF_RICHINK_BODY output should equal the body built from that text with no ink. That covers the wide-character path, and it shows the text was stored as content and not just as a caption.